When a picture view receives a large image, the window freezes until the image is decoded and scaled. The request itself already runs on a worker thread, but the decoding happens on the window's own thread once the bytes arrive, so the view stops painting and responding for that time. The picture should be decoded and sized for the view off the window's thread, so that it appears without holding up the window. Animations still have to play, the "too large" notice and the fallback to the browser control for non-pictures must keep working, and a view resized during loading must still show the picture at the correct size.

At present PictureView::answered receives only the address and the raw bytes. On the window's thread it creates a PictureDecoder, opens the bytes, reads the width and height, and keeps the decoder as m_animation when the picture is animated. It then calls render(). For a still picture, render() opens a second decoder on m_bytes and scales it to m_fit with kBackground. So a large still image is opened once and decoded and scaled a second time, and all of that work happens on the UI thread. That is the cause of the stall. The worker thread in PictureLoader::request only fetches the bytes.

My plan is to move that work onto the worker. It already has the body in hand. If it also knows the view's client size at the time of the request, it can produce everything answered needs: the Opened result, the picture's own size, whether it is animated, the ImageFit, and the scaled pixels of the first frame. I will add a static PictureDecoder::forView that returns this as a ForView struct. It sits in the decoder because render() needs the same open-fit-scale sequence when the window is resized, and one helper keeps the two paths identical. kBackground moves into PictureDecoder as a public constant, since both the helper and the animation path use it. The decoder relies on COM, so the worker has to call CoInitializeEx with the multithreaded model around the call, and only when the outcome is Picture. One thing is still open: if that initialisation fails, the answer keeps a default ForView, whose opened value is NotPicture, and the view then falls back to the browser control. That seems acceptable, but it is worth confirming.

An alternative would be to hand the worker's decoder to the window and keep it. But the animation's decoder belongs to the window's thread, because frames advance there on a timer. So for an animated picture I will still open a fresh PictureDecoder on m_bytes in answered, and drop it if it does not open as a Picture. The first frame comes ready from the worker, so even an animated picture appears at once. Opening the animation again on the UI thread does cost something, but only opening, not scaling.

There are some edge cases. The view may change size between the request and the answer. In answered I will compute fitAndCentre against the current client rect, and call render() only if the resulting width or height differs from the fit the worker used. If that render fails, the view resets the animation and falls back to showOnControl, as it does today. A picture that opens but fails to scale must count as NotPicture, so the helper downgrades opened when shown comes back empty. A zero-sized fit skips scaling altogether. The NotPicture branch keeps its place ahead of the KillTimer call and the reset, and the TooLarge branch its place after them.

Several other files move with this. PictureLoader's Answer carries the ForView. The answered handler signature gains the picture in PictureLoader's header and in PictureView's. PictureView's header includes picturedecoder.h in place of the forward declaration, since ForView is passed by value. Inside render(), the still-picture branch calls forView with the current client size, and the animated branch scales from m_animation using PictureDecoder::kBackground.

Tests should pin down forView. For a valid still image it should return Picture with the right width, height and fit, and a shown buffer of fit width × height pixels. Non-image bytes should give NotPicture, and an oversized image TooLarge. For an animated image, animated should be true and shown should hold the first frame. A zero-sized view should produce an empty shown buffer while opened stays Picture. On the view side, a test should check that a size change before the answer arrives triggers a re-render.